In the distribution grid's route tab, every stop's planned arrival time looks the same. When the order the clerk has typed brings the truck to a client after that client's receiving windows have already closed, nothing on screen shows it. The clerk has to compare each arrival against the window by hand. A late stop's arrival should stand out in the route grid: bold and red, unless the row is selected. All other stops, and the grid's other cells, should be drawn exactly as they are now.

Today CarregaHorarios walks the route packet's points and keeps, for each client stop ('C'), its window, arrival and departure in horarios_. dbgGradeRotaDrawColumnCell only customises the CODIGO column and returns early for every other column. So HRCHEGADA always gets default drawing. Nothing in the client knows a stop is late. Working that out here by parsing window strings like "06:00-18:00" against the arrival would duplicate the server's clock logic, and that logic handles several windows per stop. The server already computes lateness when it plans the times, so it is better for GetPontosRota to send it as a new NRMINATRASO double. RoutePicturePoints reads that into late_minutes, clamped at zero.

On the screen side, cdsMapaRota needs the NRMINATRASO field so the packet's shape still matches. The horarios_ entry also has to carry the late minutes, which means its struct probably needs a new atraso member alongside window, arrival and departure. In the draw handler I check the HRCHEGADA column first. If the stop is missing from horarios_, or its atraso is not positive, I return and leave the default drawing alone. Otherwise I save the canvas font, set it bold, and make it red only when the cell is not selected, so the highlight stays readable. Then I fill the rect, draw the field's display text, and put the original font back so later cells are unaffected. The toolkit needs a Red colour name and an RGB value for it.

The end-to-end test should do three things. It should show the first stop's arrival drawn in the default colour at first. Then it should narrow that client's window to close at its arrival, renumber it to be last, and verify the route, which makes its arrival later. At that point its arrival should draw red, another stop's should stay default, and the font should be restored after painting. The server's result-shape test needs the extra column.